A room preset or a --speaker option that names a speaker in different letter case, such as "yamaha ns10", finds no speaker today and silently keeps the current one. A user's text should still find its speaker, unless letter case is the only thing that separates two table rows.

Today the room preset sink calls FindSpeakerByFullName, and the only thing that function does is compare full names exactly. Any case difference gives -1 and the speaker stays as it was. I want a lookup for user-typed text in the speaker table code. It tries the exact name first and returns that row, which is the first exact match when several rows share the name. Only after that does it fall back to a case-insensitive scan. If that scan finds two rows, the text is ambiguous and I return -1 rather than guess. I leave FindSpeakerByFullName strict because other callers probably depend on exact matching.

The case-insensitive comparison already exists as EqualsIgnoringAsciiCase, but it sits in an anonymous namespace in the user-file-names code. I'll move it into a shared AsciiCase header and have that code include it too. A separate test should pin down the built-in table: lowercase and uppercase forms find row 19, while a near miss, a doubled space, a partial name, "None Flat" and "" all find nothing. It should also swap in a table whose names differ only in case, to check four things: the exact row wins, the first of two exact rows wins, a text matching two rows only without case finds none, and a text matching one row only without case finds that row. The test then swaps the built-in table back.